Frames are read in the wrong order by screen readers. A frame's group box currently sits after the options it holds, so a screen reader reaches the options before the box that names them, and the group's caption does not introduce its contents. The box should come first among the frame's children, as it would in a dialog, while it still draws around the options and does not hide them. Keyboard and screen-reader users depend on this.

Right now `Win32Frame` creates its `BUTTON` group box with `WS_CLIPSIBLINGS`, and `layout` pushes it to `HWND_BOTTOM` so it paints beneath the option buttons. That keeps the drawing right, but the box becomes the last child in the frame's window order. Assistive tools walk that order, so the caption turns up after the controls it is meant to label. The cause is the z-order move itself. Sending the box to the bottom was only ever a painting trick.

I'll leave the box where creation puts it. It is the frame's first child, so it stays at the top of the order. In `layout` I'll pass `SWP_NOZORDER` with a null insert-after, so resizing never reorders it. To keep the options visible beneath it, I'll create it with `WS_EX_TRANSPARENT`, which has it painted after its siblings without erasing over them. I'll also drop `WS_CLIPSIBLINGS` from it. The options are probably created through the base class with `WS_CLIPSIBLINGS`, which should keep them from painting over the box's border, but that still needs a look. I'd rather not reorder the window list after creation, because later layouts or `setVisible` calls could undo it. The accessibility test should pin this down: a frame's first child (`GW_CHILD`) must have the `BS_GROUPBOX` style. The form's existing rectangle and caption checks must also still pass.